Loading a large TIFF that this store wrote itself, one uncompressed strip holding every row, leaves the progress bar still until the whole strip is in memory. Then all the per-row reports arrive at once. Progress should move while such a file loads, and each row should be reported only once it is actually in the image. Uncompressed files written big-endian, or with the least significant bit filled first, must still load with exactly the samples they were written with, in 8, 16 and 32 bits.

The loader registers the image and then fills it through libtiff's strip reading. For files with many strips this already gives one report per row, and an existing test checks that. A file the store writes itself, though, holds all its rows in one strip, so probably the whole strip is decoded before the first report. For a float image of a few megabytes or more, the bar sits at zero and then jumps to the end.

I'll read uncompressed strips straight from the file descriptor in pieces. A piece is a hundredth of the image, at least 1 MiB, in whole rows and at least one row. After each piece lands I report its rows. Handing a whole strip to libtiff cannot show partial progress. Reading the bytes myself costs something, though: libtiff's strip reader reverses bits for the other fill order and swaps samples for the other byte order, and raw bytes get neither. So the raw reader has to do both. It reverses bits when the fill order is LSB2MSB, then swaps shorts or longs when the file is byte-swapped and the samples are 16 or 32 bits. Each row copies the smaller of the scanline size and the row pitch. I'll take the scanline size before the image is registered, so a bad header fails before anything is added. While I'm in the loader, an allocation failure should say that memory ran out and give the size. Today it says "image dimensions not supported".

The cases that matter are these: 8-bit with LSB-first fill, where only bit reversal applies; big-endian 16 and 32 bits, where only swapping applies; and big-endian 16 bits with LSB-first fill, where both apply. A test should write each of these as three-sample RGB, 37 by 5, with a byte pattern that is not symmetric. It should first check that the raw strip has the full sample size but differs from the pixels. Without that, a case that converted nothing would pass by accident. Then it checks that the loaded data equals the pixels.

The progress test has to show that rows are read after reports begin, not merely that the report count is right. I'll write one 1024 by 1024 float strip of noise, which is 4 MiB, so there are several 1 MiB pieces and the last row cannot be in the first piece. On the first report, the receiver finds the last row in the file and overwrites it with its complement. Noise keeps that row unique in the file, so the search finds the right spot. On every report, the receiver checks that the reported row already matches the file's current contents. At the end, the loaded image must hold the changed last row, which would be impossible if the strip had been read whole before the first report. The count must be exactly 1024. The receiver finds the image through the store's last handle, which relies on the image being registered before reading starts.

I'll pull the noise generation into a shared helper and use it in the damaged-strip test as well. Its generator changes to a 64-bit one, but that test only needs data that does not compress, so nothing it checks depends on the exact bytes. The helper for the raw strip goes through libtiff's raw strip reading, so it sees the bytes as they sit in the file. The new tests need fstream and iterator.